When objects are proposed from a device's channels, each proposed name is kept unique only within its own table. A read object can therefore end up with the same name as a write object that already exists, differing perhaps only in case, such as "Switch" against "switch". A BACnet device names each of its objects once, and the EDE export warns when a name is used twice, so today the proposal can produce objects that fail that check. Proposed names should stay clear of every name already used in either the read or the write table, and of each other.

Today `propose_objects` gives each `Table` its own `names` set. While scanning the existing rows it folds and cuts every non-empty mnemonic into that table's set. When it names a new item, it adds " 2", " 3" and so on until the folded mnemonic is missing from the set of the target table `t`. A read proposal never checks write mnemonics, and the reverse holds too. That is the cause: uniqueness is per table, but the device needs one namespace.

The least change is to drop `names` from `Table` and hold a single folded set beside `read` and `write`. The existing-row scan fills it from both tables. The suffix loop tests against it, and each chosen mnemonic goes into it. Then a new read object also avoids the names of new write objects, which matters just as much. I could instead check the other table's set as well, but two sets to keep in step gain nothing, since nothing uses the per-table names apart from this. The `Table` initialisers lose their third member. The folding and the cut to `descChars` stay as they are, so "switch" and "Switch" still collide after folding.

The test should put a row in the write table whose mnemonic differs from a proposed read name only by case. "switch" does, so the Binary Input becomes "Switch 2". Taking row 1 of the write table also moves the proposed Setpoint to W2. The "already covers it" message on the second pass must quote "Switch 2". "Raw 2" still shows the within-table case. One thing still needs a check: whether any other caller or test relies on names repeating across the two tables.